When a card read in the card window ends because the controller stopped answering, the popup looks like a plain system notice. That makes it easy to miss. It should read as an error: an "Error!" heading and a warning icon, so the operator sees the read failed partway.

Today btnBackupClick in TfrmCardData appends the "stopped answering at card" note to status panel 1. It then shows that same text through ShowSystemMessage. The dialog is neutral and looks no different from ordinary information, even though the read was cut short. I will route it through ShowFailureMessage with the title "Error!" instead. Other failure popups probably already go through that path, so the card window becomes consistent with them without a new kind of dialog. The status-line text stays as it is.

The test readStopsWhenTheControllerStopsAnswering pins the message text as "Error!\n" followed by the lost text. It also checks the last dialog's icon is QMessageBox::Warning. The progress window still has to be hidden. At the same time I shrink the unanswered limits to two and widen status panel 1 so the appended note fits. The backup and CLI tests need their expected request counts and ranges adjusted to match.